When an archive block fails to extract, the line naming the file or entry and the reason goes straight to standard output. A caller like mkbundle's trial install cannot capture it. That caller also needs to apply the same entry-name rules that every real run applies.

Today extractBlock wraps the block in a BlockStream and calls extractArchive. That ends with writer.printFailure(), so a refused entry or an unwritable file comes back only as result 11 plus a line on stdout. PayloadHandler::extractBlock calls makeDirs and then kv::extractBlock directly, so any other code that wants to "install like a run" would have to repeat those steps and could drift from them. I want a second extractBlock overload taking a std::string* failure. It clears the string first, so "" means no failure, and passes the pointer down to extractArchive, which fills it from writer.failureMessage() instead of printing. I add an overload rather than changing the existing signature, so current callers and their stdout behaviour stay untouched. I also declare isSafeEntryName in this header so the entry-name rule can be checked outside extraction. Where it is defined today still needs a look.

The shared install path, extractBundleArchive, lists the archive first and refuses any entry that takes a lock file's place before anything is written, with the "Refusing unsafe archive entry" message. PayloadHandler then routes through it with a null failure, so it still prints. Tests should check four things. With a string given, stdout stays empty and the string holds the line. The string is empty after a clean extraction. A lock-place entry gives 11 and leaves the install folder without written files. The old overload still prints.